The main window can be dragged narrower than its design size. At that width the run buttons, Compare among them, slide over the starting-point choosers. Separately, clicking a method-group button grows the minimum-accuracy frame until it covers the check box below it. The window should never shrink below its starting size, and the accuracy frame should keep its size whatever group is picked.

The constructor resizes to 635×427 and records that as lastClientSize_, then calls StartupLayout, but it sets no minimum size. The only guard on width is the existing narrowing rule, which I still need to find and check. The tests show that rule stops at a width where BtnExportTrace already sits over CmbU0. Rather than tune that threshold, I'll call setMinimumSize(size()) right after StartupLayout. By then the real startup size, frame excluded, is known, so Qt itself blocks any narrower drag. A requested width of 540 should land at 635 + 8, with the height unchanged. I'll also put the 635 and 427 in named design-size constants so both uses match.

MethodGroupClicked forces GboxMinAccuracy to a height of 90 each time. That pushes the frame down over ChkBoxStoreConfig. The frame's laid-out geometry is already right, so the handler should only call PanelMethods->ShowGroup. Tests should pin the frame at (5,124) with size 300×77 after a group click. They should also check it is unchanged by a full run after switching groups, with its bottom above the check box. Finally, minimumSize() should equal size(), and BtnExportTrace should stay to the right of CmbU0.